A caller can pass a command or parameters of any length, and the driver tries to send it all to the printer as one endless frame. Text this long should be refused before anything goes out. The caller should get a distinct "invalid parameter" error, and the refusal should be logged, so it is not treated as a generic failure.

Today Protegido wraps every exported call. It takes the exclusive command slot, runs the body, and turns any std::exception into error code -1 with an "Erro:" log line. In EnviaComandoTxt, nothing limits comando plus parametros before the frame is built. I am adding a check there that runs before NoFio, ZeraStatus and ProximoPacote. If the combined size is over 16 KiB, it sets -2 with the message, logs it as "---[...]---" and returns -2, so nothing reaches the wire.

Other paths that build frames from caller text can hit the same limit deeper down, where a return code is awkward to pass up. For those, a TextoRecusado exception from the new recusa.h is probably the way. Protegido has to catch it before the generic std::exception handler so it reports -2, not -1. It should log in the same bracketed form. Only int-returning bodies give back -2; other return types fall through. Tests should cover three cases. Exactly 16 KiB is sent, and one byte more gets -2 with nothing written to the port. A thrown TextoRecusado surfaces as -2, not -1.